This file does not match the project's clang-format style, so running the formatter on it produces changes. That adds noise to later reviews and can fail format checks. The source should already be in formatted form, with no change in behavior.

The formatter disagrees with this file in two places. The closing comment of the anonymous namespace after StaticProc has only one space before "// namespace", and the configured style wants two. In AfxCreateStaticWidget, the nested conditional that picks the horizontal alignment from SS_CENTER, SS_RIGHT or the left default sits on a single long line. The formatter breaks that line so the final Qt::AlignLeft branch lines up under the inner ternary. I am taking the formatter's output exactly rather than rewriting the expression as a switch or an if-chain. A rewrite might read better, but it goes beyond a whitespace fix and risks touching behavior.

These edits are whitespace only. The alignment stays the same: AlignHCenter for SS_CENTER, AlignRight for SS_RIGHT, otherwise AlignLeft, always combined with AlignTop. Word wrap stays off for SS_LEFTNOWORDWRAP. No new test is needed. The real check is that the formatter reports no changes for this file afterward, and other files probably need the same pass.